The size-and-shape distribution keeps its own private copy of the logic that decides whether the shared continuous-distribution kernel can be reused, and its own copy of how the scan temperature is read. The ordinary continuous-distribution run has equivalent code of its own. Two copies of the same rules can drift apart, so the two analyses could disagree about when the one shared kernel is still valid. The size-shape analysis should reuse or rebuild the kernel, and take the scan temperature, exactly as the continuous run does. There should be one definition for both, and results should not change.

Today the size-shape file defines its own input snapshot, SizeShapeKernelInputs. It records the grid's s and D values, meniscus, bottom, vbar, density, viscosity, the start-time setting, the radial grid pointer and count, the scan count, the header pointer, the first scan's time and the kernel generation. It stores this snapshot in its own global gInputs. Its EnsureKernel reuses gContiKernel only when the kernel is non-empty, complete, has the same number of grid points and matches that snapshot. Otherwise it clears the snapshot and calls RunSVContiSedList. It also has a ScanTemperature helper, which is word for word the same as the one in the continuous-run source.

The continuous-run source already has an EnsureKernel with its own KernelInputs and gKernelInputs, and it too folds in gContiKernel.Generation(). So one kernel object is guarded by two independent caches that each describe "same inputs" in their own way. The generation counter probably stops either side from trusting a kernel the other rebuilt. Even so, any later change to what counts as an input has to be made twice, and a miss in one copy means a stale kernel silently goes into a fit.

I would rather make the existing continuous-run versions public than pull the size-shape copy into a shared header. They serve more callers, and they already handle the non-diffusing and DLS cases. I take ContiScanTemperature and EnsureContiKernel out of the anonymous namespace, declare them in the continuous-run header with a short comment each, and rename the call sites there. The size-shape file then includes that header, drops its struct, global, EnsureKernel and ScanTemperature, and calls the shared pair instead. The caller in ComputeSizeShapeSolution keeps its handling of failure: Stopped when gUserInterrupt is set, KernelFailed otherwise.

One thing I must check is how EnsureContiKernel picks its kernel. It has branches reaching NonDiffusingKernel and DlsKernel. The size-shape flat grid must land on the sedimentation-diffusion path that RunSVContiSedList served before, and must not trip a variant check meant for the continuous run. I also want to confirm that KernelInputs covers everything the size-shape snapshot covered, notably the per-point D values, which vary with f/f0 on a size-shape grid. Another point is that the old size-shape code reset its snapshot before rebuilding, so a failed or interrupted run was never taken as valid. The shared function should behave the same way. Its visible tail stores gKernelInputs only after success, but the earlier part still needs a look.

Tests should pin down a few behaviours. A size-shape run right after a continuous run over an identical flat grid reuses the kernel. Changing the f/f0 range or the point count forces a rebuild. An interrupted kernel build is not reused on the next run. Size-shape results and the temperature it uses are unchanged against a fixed data set, with and without an absolute temperature set.